Callers that need both a brand's current revision and its current document have to make two separate reads, each on its own connection. A write can land between them, so the revision and the document they get back may not belong together. I want one read that returns the head revision and the upgraded current document of a brand from the same row. If only the document is damaged, the revision should still come back. Document errors should read exactly as they do when loading the document alone. Existing brand reads must behave as they do now.

Today every method of the brand repository hands its own lambda to `db_.with_connection`. Each single-row lambda prepares the statement, binds the id (and the revision, for one of them), steps once and maps every failure to a `DbError` by hand. `brand_head_revision` reads `revision` and `load_brand_document` reads `data_json`, each in its own query. A caller that wants both therefore takes two connections and two snapshots. That is the root of the mismatch: nothing ties the revision to the document it sits beside. The project repository carries the same kind of boilerplate, and `with_connection` is becoming a free function that takes the `Database`. The repository would have to change anyway.

The fix is a new statement that selects `revision, data_json` together and a method that returns both from that single row. I don't want a fifth hand-rolled lambda, so I'm moving the repository onto the shared helpers in the internal `query.hpp`. `query_one` binds the arguments and applies a row reader. `query_all` collects every row. `found_or` turns an absent row into the caller's not-found error. Readers take a `const Statement&` and return either a `SqlError` or a `DbError`. The helpers are what map those into a `DbError`. I could have left the old per-method code alone and only added the combined read. But then the fifth copy would carry its own subtly different error mapping, and that is exactly the drift the agent would notice.

The combined result holds the revision plainly and the document as its own `expected`. A row whose `data_json` fails to decode, fails to parse or fails to migrate still yields a usable revision. Only a bad revision column fails the whole read. The document path should match `load_brand_document` exactly. So both go through one `current_document` step: parse the JSON (a text decode failure is a Query error, a parse failure is Deserialize), then run `core::migration_chain().upgrade`, reporting failure as invalid input prefixed with the brand text. One catch is that in the combined statement the document is column 1, so a decode error would name a different column than it does from the single-column statement. I read it with `column_text(1, 0)` so the error names it as column 0, and the agent sees the same text whichever path loaded it.

Edge cases: the id is captured by copy into the readers, because it is still needed afterwards for the not-found message. `load_brand_revision` still only parses and does not upgrade, as before. Its not-found text keeps the " revision " suffix with the number. `list_brands` keeps its SQL and ordering and now reads its four text columns through `text_columns<4>`.

Elsewhere, the project repository gets the same treatment. The tests must call the free `with_connection` and read pool stats through `detail`. `error_text.hpp` replaces `debug_text.hpp`, and the message prefixes come from a table of kind texts. I still need to check that no other caller relies on `Database::with_connection` or `Database::stats`.

Tests should pin down several things. The combined read returns the same revision as `brand_head_revision`. Its document equals what `load_brand_document` returns, including the upgrade. A missing id gives NotFound with the brand text. A row with a corrupt or unmigratable document still returns the revision, and its document error is identical to the one from `load_brand_document` for the same row, column index included. The existing tests should also cover the list ordering and the revision-not-found message.